The backend test suite runs every parameterized case against both database backends, and several of those cases are tiny checks that each pay for their own fixture setup: apostrophe and backslash round-tripping, a NULL field read as text or number, customer and catalogue statements with unquoted numbers, and a failing statement raising DbError. I want these folded into one test per backend that still checks every one of those behaviours, so the suite pays for fewer setups without losing any assertion. The same consolidation is being done in the failing-connection tests.

Today the suite has four separate parameterized tests for these small behaviours. ApostropheAndBackslashAreStoredAsTyped inserts a customer with Numero 7 and an awkward name, escaped through sqlEscape for the current kind(), then reads it back by Nome. NullJoinedToEmptyTextGivesEmpty queues "6-01" with a NULL body and checks isNull, empty text, and that number() throws DbError. CustomerAndCatalogueStatementsWithUnquotedNumbers inserts customer 5 'Ana' and an Estoque row, then updates CodMun. FailedStatementRaisesDbError checks two bad statements and that the connection still answers afterwards. Each of these is instantiated for both backends, so each probably costs a full fixture setup twice for only a few lines of checking.

My plan is a single test, TextNullsNumbersAndFailuresReadAsTheProgramExpects, with a short comment before each former case so the intent stays readable. Rather than insert two customers, I reuse one: the typed name goes in as Numero 7 with UF 'MT', and the unquoted-number checks then work on WHERE Numero = 7 — CodMun starts NULL, the update sets '5103403', and reading codmun back returns it. The Estoque insert and the codigofiscal read follow unchanged. I prefer reusing the row over keeping 'Ana' because the Nome lookup asserts exactly one record, and one customer keeps that simple.

Because the parts now share one database, order matters. The escaped-name lookup comes first, while only that customer exists, so recordCount of 1 is unambiguous. The NULL queue row uses Codvenda '6-01', which nothing else in the test touches. The failure checks go last: a failed statement should leave the connection working, but if a backend misbehaved there I don't want it to spoil the earlier reads. The final count on config still expects 0, which holds because nothing in this test writes to config; I need to keep it that way if the test grows.

The cost of merging is that the first hard failure hides the rest. Only the recordCount check uses ASSERT_EQ, and that one must stop the test since later field reads would be meaningless without the row; everything else stays EXPECT so one broken behaviour doesn't mask another. The separate ApostropheAndBackslash test read the record into rs; I rename that to client and keep rs for the queue read, so the two recordsets don't collide.

The other file does the same in the failing-connection tests: the Nth-statement and from-statement/on-text cases become one test, and the explicit try/catch on the error message becomes a comparison through testing::errorText<DbError> from support/error_text.h. Since the first part already sends three statements and leaves a config row in the shared database, the failFromStatement index moves to 7 and the expected configRows and countContaining("INSERT INTO CONFIG") values move up accordingly; those numbers need checking against FailingConnection's statement counting before I settle them.

What the merged test must still pin down, for each backend: an apostrophe, backslash, double quote and comment marker survive escaping and match on lookup; Numero reads back as 7.0; an unquoted numeric WHERE finds the row and an update through it sticks; a NULL column reads as empty text but throws DbError as a number; and an unknown table or column raises DbError without breaking the connection for the next query.